Callers that reach a document's top-level node list through TopNodes() can add or insert any node without checks. That includes a node from another document, one that already sits in an element, or a part an attribute keeps for itself. The tree then breaks. Top-level additions should follow the same rules as adding children to an element.

Today the non-const TopNodes() hands out the plain TxNodeList that TXmlDocument stores as topNodes_, so Add and Insert put a node straight in. Nothing checks which document it belongs to or whether it already stands somewhere. Containers are gaining rules in NodeAdd: a node standing elsewhere moves, and a foreign node, an ancestor or a kept part is refused with a fail message. The top level needs the same rules, or a caller can bypass them there. A generic TxNodeList does not know its document, so I give topNodes_ a list type that is constructed with *this and checks what callers add. The const accessor keeps handing out the base list, which is probably enough for reading.

The document's own paths add nodes they have just created, and in CloseUnclosed one they move. These are ParseDocument, ResetContent, ForceDeclaration and CloseUnclosed's re-parenting. They switch to unchecked loose variants, AddLoose and InsertLoose, so parsing is not slowed or tripped by the checks. Whether CloseUnclosed's moved child has really left its old place first still needs a look. For a kept part to be refused, TxAttribute::ValueNode must mark the value node it makes on demand. The document-type literals need the same marking, and that still needs a look. Tests should pin four things: a foreign node added through TopNodes() is refused and stays the caller's; an element taken from inside another element moves rather than appearing twice; an attribute's ValueNode is refused; parsing and default content still build as before.